The test suites carry several copies of the same helpers. There are two identical FIFO watchdog timers, several scratch-folder and log-folder fixtures, and more than one whole-file readers. Copies drift apart and make each test file longer. The shared pieces should exist once, and every test should use them while keeping its current behaviour.

This game test file defines its own TimedWithWatchdog in an anonymous namespace. It records the start time and runs the callable. A watchdog thread waits up to a second, then keeps opening the FIFO with O_WRONLY | O_NONBLOCK every 10 ms until the run finishes, which releases a reader blocked in open. The file-path test has a near-twin of it named TimedOpen, differing only in names and the ::open call. I am moving one copy into a shared test header, tests/fifo_watchdog.h, under the TimedWithWatchdog name. The game test then only needs the include, and the path-rules test renames its calls.

The semantics must not change. The first check happens after one second, the reopen cadence stays at 10 ms, the function returns elapsed seconds, and the thread is joined before it returns. That way the existing thresholds, such as the 0.5 s limit in the path test, still mean the same thing. The header needs the thread, atomic, chrono and fcntl includes of its own. In this file the chrono and thread includes may then be unused, and that needs a look. The same cleanup folds in the log-folder fixtures and the file-read helpers elsewhere. The existing tests pin the behaviour: odd files are still reported missing without blocking.